The menu and the text box each convert mouse positions from window pixels to widget space on their own, with slightly different arithmetic. Both should share one conversion so clicks land identically everywhere and any future fix applies to both.

Today `CGlutMenu::HandleMouse` and the text box's `click` each query `glfwGetFramebufferSize` and scale the position. Both fall back to the raw position when there is no window or the framebuffer is empty. The menu divides by (fw / screenWidth). The text box multiplies x / fw by screenWidth and truncates to int in the same step. The duplication is the real problem, and the differing formulas can round differently at the edges.

I'll add one function beside `setWidgetSpace`, which owns screenWidth and screenHeight. It returns floats, scales as x / fw * screenWidth, and keeps both fallbacks. The text box then truncates to whole pixels itself, because its button rectangles are integers. Both callers can drop their GLFW include. The header needs GLFWwindow declared, which still needs a look. Tests should pin down identity without a window or with a zero-size framebuffer, and scaling when the framebuffer differs from widget space.